When a command goes out to the ЦУ-Л and the link drops, or the controller stops answering before its reply is read, the client reports a plain failure. The controller may well have carried the command out: an address set, defaults applied, memory erased, configuration saved, the line stopped. A restart whose answer never came is also treated as failed. The factory-defaults message even claims the controller took the restart when nobody knows that. The user should be told what may have happened and how to check it, and such a restart should end as "not confirmed" rather than failed.

Right now `sendRestart`'s step end knows one unconfirmed case, `restartUnseen`: the controller took the restart, and the link went while the client was reading the return flag. Everything else that fails there falls through to a normal failure, including a restart command that went out and got no answer at all. `factoryAddressWords` always says "ЦУ-Л принял команду перезапуска". That is true for `restartUnseen` and not for a command whose answer was never seen. Outside restarts, `failTask` only reports the driver's reason, so a failed address set or defaults command reads as if nothing changed on the controller.

The root cause is that the driver's step failure carries no notion of "sent but not confirmed". I am adding a `mayHaveRun` argument to `onStepFailed` and a `restartAnswerUnseen` flag next to `restartUnseen`. The restart step end then treats both flags alike: with a factory move pending (`movesTo.connType >= 0`) it still ends through `endRestartUnconfirmed` with the address words. If only the answer is unseen, it says so with `restartAnswerUnseenWords`, which attaches the driver's cause when there is one. It does not use the seconds-waited phrasing, because the controller may never have taken the command. The same branch goes into `endAddressingMode`, and `onRebootCompleted` must let the step end decide for either flag. `factoryAddressWords` picks "в ЦУ-Л передана команда перезапуска" when the answer is unseen.

For the other commands I want a sentence appended to the failure text, not a new ending kind. The task still failed, and its ending should stay what `failureEnding` gives. `failTask` appends `mayHaveRunWords` (stored on the task, probably filled in `onStepFailed` when `mayHaveRun` is set) after making sure the text ends with a full stop. The wording itself lives in one const `mayHaveRunWords(task, answer, code)`. It switches first on the awaited answer (address, defaults, erase, line poll) and then, for `CommandAnswer`, on the function code. A per-call-site message would scatter the same "команда передана в ЦУ-Л, но её выполнение не подтверждено" phrase across many handlers.

The address case needs care. The tables change only on a confirmed address, so the message describes what the local model still holds. If `m_lineModulesModel->indexOf` finds the module at a different row, it says the module stayed at row + 1. If the module is not stored, it says it was not added. If a deletion was meant to free the target address and `moduleAt` still shows a device there, it names that module and its serial, joining both facts with "а". Defaults and erase both point to where the controller will answer after a restart, via `factoryAddressText`. That uses the current `m_connection.connType`: with 0 it gives `FactoryIp` and `FactoryServerAddress`, otherwise just the line address.

Some commands change nothing or are already explained elsewhere. Readings (`RD_SECT_VER`, `RD_VOLT_SECT`) and the firmware steps (`LOAD_PROG`, `MOVE_PROG`, `SAVE_PROG`) return an empty string, since the firmware window reports what its steps left. Unknown answers also return empty. An unknown command code gets a generic "Команда могла быть выполнена" line, so nothing silently loses the hint. `SET_MOD_DEF` and `SET_CTRL_SERIAL` mention that the restart which should have followed did not happen.

Tests should pin down several things. A restart whose answer is lost ends unconfirmed, not failed, and its text includes the driver's cause. The factory-defaults text no longer claims the restart was taken in that case. A failed address set whose reply is lost gets the "Модуль мог получить адрес" sentence with the correct table remark. A reading command's failure gets no extra sentence. I also need to check that existing address-setting tests with refused writes still see their first error text unchanged.